The command line is described in three places that are kept in step by hand: the parser, the `--help` text and the `pellum.6` manual page. Nothing stops an option being added to one and forgotten in the others, and each option's refusal wording is written separately too. I want the options defined once, so that parsing, refusals and usage all follow from that one definition. I want a missing value to be refused with a message saying what it needs. I want a check that fails when `--help` or the manual page lacks an option or lists one that does not exist.

Today `parseOptions` handles the arguments and `usageText` returns a usage with one line per option. On a bad command line, `main` prints the error and then the whole usage. The existing tests check chosen combinations and the start of each refusal's reason. No test ties the parser to what `--help` says or to the manual page in `packaging/pellum.6`, so the three can drift apart and nothing notices.

The root cause is that each option is listed several times over. I am moving every option into one row of `optionTable()`. A row holds the name, an optional alias such as `-h`, the value's name, the word for a missing value, the noun and hint for a bad value, a `take` function, whether it selects a mode, the modes it applies to, how it joins the synopsis, and its help lines. The parse, the refusals and the usage then read the same rows. The usage becomes a synopsis for each way to run, followed by one entry per option. Because the error now names what is missing, `main` prints only the one-line error and no longer appends the full usage.

I could hardcode a list of option names in the test, but that list would be one more copy to forget. Instead the tests iterate `optionTable()` itself. The first new test takes every row that has a value, passes only its name, and expects exactly "'name' needs " followed by `needs`. That pins the table's wording to the actual refusal, not just its prefix.

The second test is the coverage check. For `--help`, each row spelled with its value (for example the name, a space, then `WxH`) must appear as an entry starting with two spaces after a newline and followed by a space. The usage synopsis is everything before the first "\n  --". Options that select Help or Version are left out of that synopsis. The condition for requiring a place there is "does not select a mode, or its mode is one of `runModes`". For the manual page, the test reads the file through the existing source-folder helper and cuts the SYNOPSIS section from "\n.SH SYNOPSIS\n" up to the next ".SH ". It looks for each name in roff form, with every dash written as \-.

Items are the tricky part. I take the line after each `.TP` and turn \- back into a plain dash. A regex then collects every token that starts with one or two dashes and follows the line start, a space or a quote. That way a tag like `-h, --help` yields both spellings. Each row's name, and its alias if it has one, must appear among the items. Every item found must belong to the table, so a stale entry on the page fails the test. Aliases are checked as items but not against the usage, since the row's comment says aliases are not shown there. The test uses SCOPED_TRACE with the row name so that a failure says which option is at fault.

Besides the header and `main`, the options source has to build the table, derive the refusals and the usage from it, and keep the current refusal reasons passing `RefusedArgumentsSayWhy`. The manual page probably needs a look to make sure its synopsis and items cover every option, including aliases, before the new test will pass.